The header that defines the abstract file-system view also publicly declares the concrete real-disk implementation. Every file that includes it sees and can build that class directly. The header should offer only the abstraction and the caching wrapper, with the disk-backed details kept out of it.

Right now `DiskView` sits in the header next to `FileSystemView` and `CachedFileSystemView`, overriding `IsFile`, `IsFolder`, `FindIgnoringCase`, `IsWritableFolder`, `FreeBytes` and `IniFile`. Nothing else in the header needs it. `CachedFileSystemView` wraps "another view" through the abstract interface, and tests can swap in fakes the same way. Keeping the concrete declaration here exposes an implementation detail to every includer. I could mark it `final` or hide its guts behind a pimpl, but either way the type stays public. Taking the declaration out of this header is the cleaner fix.

Once it leaves, the member definitions that are qualified with `DiskView::` still need a declaration wherever they live, probably in the source file or a narrower header, or they will not compile. Every place that constructs `DiskView` directly, probably the application's startup code, needs a look and a new way to get the real view. Tests built on fake views should not be affected. A test should confirm that the real view is still reachable and still answers the same queries, and that the project still builds without the public declaration.